When the web module for the info panel is missing, the community link pages (social networking, online TV, food order and the others) open without any message and show blank content. The user has no way of knowing that this part of the panel is not installed. Each such page should write a numbered line to its memo as it opens, saying that this part of the panel is not installed and which module path was not found. The page's later messages should follow in the same numbered sequence, so the memo reads as one history.

Today the link pages load their rows from the Community tables, show seven buttons a page by OrderID, hide or show the page arrows, and write numbered memo lines only when a link is refused for its scheme. In this test program the web module is never present. Even so, the tests expect the memo to be empty after a page opens: SevenButtonsAPageByOrderID, the OnlineTV check and EmptyTableOpensNothingAndScrollWaitsForADocument all assert that toPlainText() is empty. So the missing module goes unreported. The online TV page's player probably lives in that module too, so opening its first link does nothing visible.

The pages themselves need to report the missing module on open. The message should be an ordinary memo entry, so it takes number 1. Every message after it moves up by one. On the social networking page the refusal seen at open becomes "2.Only web addresses…" and the refusal after a click becomes "3.". On the TV page the "cannot be played" line becomes "2.". I considered a separate banner or a status label, but the memo is already the page's numbered log, and a line there keeps the user's view in one place. The text names the path being looked for, so it should come from the same place the loader uses, ui::ModulePath(ui::kInfoWebModule) in core/ui/modules.h. Building the path from a second copy in the page code would let the two drift apart. That header and its constant still need checking or adding on the production side.

The same rule holds for the edge cases. An empty table still opens the page, so it still gets the line even though no buttons appear, and ScrollReady stays false. On the TV page the first link is still opened (pan hidden), but the missing player is reported and nothing is played. The test should pin the whole memo as exactly the missing-module line, not only the top line. That way a page that writes it twice, or also writes a scheme refusal, fails the test.

In the test class I add a small static helper that formats "%1.This part of the panel is not installed: %2 was not found." with the line number and the module path. The expected text then tracks whatever path the project reports. The tests that used to assert an empty memo now compare against WebMissing(1). The scheme-refusal expectations move their numbers up by one. I also update the file's opening comment so that it lists the memo line among the things covered.

On the production side, each link page's open path has to write the message first, before anything else it writes, and only when the module file is absent. The memo's numbering counter must count it like any other line. Whether every page shares a base class where this can live still needs a look. That would be the natural place, so no page is missed.